The battle test that alternates Event/Hoard.xml runs with Event/World.xml runs is flaky on slow machines. In each round the hoard run should give every unit a chance to run its memory-hoarding script before the dump is taken. Today a slow machine can finish the round before that happens.

Each of the three rounds runs Event/Hoard.xml for only 2 frames, dumps to battle<round>.json, then runs Event/World.xml for 1 frame. The scripts of one step share a single time limit. Each hoard script loops pushing strings until it fails, so on a slow machine only a few script engines get filled within that limit. With just 2 steps, some units may never reach their script, and the dump then depends on machine speed. I'll raise the hoard run to 60 frames so every unit gets a turn over enough steps. I'll also add a comment saying why. Raising the time limit instead would weaken what the test exercises, and so would shrinking the hoard.

Separately, the fixture defines TearDown twice. One restores ScriptTimeout and the other restores ScriptMemoryTotal, so the two need to merge into a single override that restores both. The test should still confirm that each round's dump reflects every unit having run its script, whatever the machine speed.